When the minimizer asks for the gradient at a point, the joint likelihood runs a full pass over every event. That pass takes a logarithm per event to rebuild the NLL, even when the NLL at that exact point has already been computed and remembered. A line search usually evaluates a trial point and then asks for its gradient, so this repeated log work is spent on nearly every gradient call. Gradient calls should skip the log work when the value is already known. The yield sums must stay bit-for-bit the same, and errors must still be reported the same way.

Today `gradient` first checks its own memo. If that misses, it calls `event_pass(x, yield_terms_)`, which loads the PDFs at the shape values and hands a local `nll_terms` to `add_log_density_terms`. That function sums `-log` of the floored density for each event, plus the yield terms. `evaluate` uses the same pass with empty yield terms. The gradient code takes the NLL from that pass, but `memo_.find(point_bits)` can usually supply it already, because a line search evaluates the trial point before asking for its gradient. The logarithm is probably the costly part of the loop.

My plan is to give `event_pass` a `std::optional<double> known_nll` and fill it from `memo_.find(point_bits)` in `gradient`. `evaluate` passes `std::nullopt`. When a value is known, `add_log_density_terms` receives a null `nll_terms` pointer instead of a reference. Inside the loop I add a `kLogTerms` compile-time flag to `LoopKind`, so the version without logs has no per-event branch. The dispatch picks log-only when the yield terms are empty, and otherwise log+yield or yield-only depending on whether the pointer is null. Skipping the loop entirely is not an option: the yield sums are exactly what the gradient needs.

Error handling must not change. The loop still reports `first_bad_mixture`, `values_.settle` still runs the deferred checks, and a non-finite mixture is still an error. Only after those steps do I return `*known_nll`, in place of rebuilding the total and its finiteness check. The vectorized kernels behind `terms_for` probably need the same `kLogTerms` guard; I need to check them. The callers and tests that pass `nll` by reference have to pass `&nll` instead. The test should confirm that every kernel, for every component and event count and with and without weights, gives yield sums with a null `nll_terms` that have the same bits as the plain loop's sums.